The service's status line never learns that a slot's signal file could not be written. It also does not learn which command was last written. Today the reader's handler reports through one optional callback on a process-wide console that is set up on first use, so the service status and the replay cannot each hear every handled message. A write failure should be recorded and shown as trouble until a later write succeeds.

Right now `my_event_handler` reaches a function-local static `reader_console()` that is built with std::cout, std::cerr, `built_in_channels()` and `time_stamp`. It runs `handle_message` and then calls a single `handled` callback, if one is set. That callback takes only the outcome, not the message. When `output.write` throws on the signal file, the exception escapes to the caller's report, and the outcome carries nothing to separate a file that could not be written from a parse failure. So the service can't treat it as a signal file's trouble.

I'll catch the write's exception, put its `what()` into a new `write_failure` field and rethrow, so the existing failure path stays as it is. I'll replace the static console with a value `EventHandler` that holds its `HandlerOutput` and a list of `HandlingObserver` pointers. Each observer hears the message and the outcome in turn. The program builds the handler itself with `&service`, and `<iostream>` and the time_stamp include leave this file. Callers in main and the systemd test must build the handler themselves. A test should pin down that a write failure becomes trouble, that a later written command clears it, and that a parse failure or an empty outcome changes nothing.